Opening the help page or the log file fails when the program sits under a folder whose name cannot be written in the ANSI code page, for example one with non-Latin characters. Paths are carried as UTF-8, and they should open correctly wherever the user installs the program.

ShellOpen takes a std::string and passes it to ShellExecuteA. The A function reads those bytes in the active code page, but our paths are UTF-8, so any non-ASCII folder name turns into mojibake and the shell cannot find the file. Plain web addresses are ASCII and work either way. That is probably why this bug only appears for local files such as the help page or the log. The fix is ShellExecuteW with the target converted by the shared WidePath helper from diagnostics/wide_path_win32.h. The log file and file-ops code use that same helper as they move to CreateFileW, _wfopen and MoveFileExW, so those paths go through one conversion and neither needs its own.

I keep the signature as const std::string&, so callers do not change. A URL converts to the same characters it had. A test should open a help or log path under a folder with non-Latin characters and check that the shell finds it. An ordinary web address should still open as before.